The drive simulator's scope commands are stubs. Command 11 always answers "no samples yet", and command 12 always answers a fixed modulus and scaling. Because of that, the host's scope capture (the start, the acknowledgements and the stream decoding) cannot be tested against the simulator. We need the simulated drive to act like a real scope: take the start parameters, send a sample stream and check acknowledgements.

Right now `DriveSim::answer` handles command 11 by returning a single zero byte. It handles command 12 by copying the constant four bytes 10 27 00 01, which stand for modulus 10000 and scaling 256. The drive never records which signal codes or which sampling value the host asked for. It never produces stream bytes and never looks at the acknowledged position. So a host-side change like the one that lets the receive thread reset the stream on the start reply cannot be exercised end to end.

I'll move the scope behaviour into its own personality, in the same style as the cdx one, with lazily created state behind `scope_mode_`. `answer` then just delegates to `scope_start(f, now)` and `scope_data(f, now)`. The default start reply stays 10 27 00 01 but becomes settable, so the constant leaves this file. The details that need care are these. The acknowledged position must wrap modulo the modulus. Status slices cycle 0 to 6. Each reply carries at most 246 stream bytes. The overflow flag and the end-of-samples setting need to be handled. Samples should be paced by the sampling period when line pacing is on. Tests should check the recorded codes and sampling value, ack checking across the wrap, and that the host decodes the generator's samples correctly.